When a slider's Selector mode is turned on, or its ScalaPart changes while selector mode is on, the value can stay between detents. The slider should then sit on a detent. It should also do so after loading from a stream, so its value and position always match a snap point.

Right now SetSelector only assigns FSelector. Snapping probably happens only when the user drags or presses. So a slider whose value was set in continuous mode keeps that value when selector mode is switched on. SetScalaPart has the same gap: it only caps FPosition at the new count and never moves the value onto the new detent grid. Loaded clamps FPosition and normalises the model, and also leaves the value off-grid. I want one private helper that is called from SetSelector (only when Assign reports a change), from SetScalaPart and from Loaded. It does nothing unless FSelector is set, and nothing while csLoading is set. That way streamed properties don't fight each other in whatever order they arrive, and Loaded settles everything once at the end. The helper computes the nearest detent, clamps it to 0..FScalaPart, and writes the detent value back into FModel.

Doing this inside each setter would repeat the logic three times, so I keep it in one place. Paint also needs to make FButton forget its old place before moving. Otherwise a value that jumped without a drag could leave a stale button image, and that should be checked. Tests should cover these cases: turning selector on with a value between detents, which should land on the nearest one; changing ScalaPart with selector on; loading with selector on, where the snap should happen once, after the ends are normalised; and with selector off, the value should stay untouched.